The tray-menu tests in this suite check the same things the StatusNotifierItem test already checks over D-Bus. That test covers the menu of a panel that reports left clicks (without "Open Timer"), the "v1.0" fallback for a build without a version, and re-reading the login check mark when the panel asks before drawing the exported menu. Keeping both copies means every wording or layout change has to be fixed twice. The local table also changes the application version globally and must put it back. These tests should keep only what the D-Bus test does not reach, and point readers to it for the rest.

Right now `menuItems` is data-driven with three rows. Two rows build a `Shell` that reports left clicks, one with version "2.5.1" and one with an empty build version that should read "Hourlark v1.0". The third row builds a `Shell` that opens the menu on a left click and expects "Open Timer" and a separator in front. To get the empty-version row, the test calls `QCoreApplication::setApplicationVersion` before building the shell and then restores "2.5.1". That process-wide side effect only works if nothing else reads the version in between. `checkMarkIsReadEachTimeTheMenuOpens` also removes the login entry at the end, emits `contextMenuAboutToShow` on the item, and expects the check mark to clear. That is the exported-menu path a panel uses when it draws the menu itself.

Those cases really belong to how the menu looks to a panel, which is what the StatusNotifierItem test reads over D-Bus. I still need to confirm that it covers all three: the left-click panel menu, the versionless build, and the ask-before-showing refresh. If any is missing, I move it there before deleting it here. Trimming the table to one row would leave a data function for a single case, so I make `menuItems` a plain test of `Shell(true)` with the full expected list written inline. That also removes the version juggling. The test now depends on the version being "2.5.1" when it runs, which is probably set once for the whole suite, so I should check where.

What stays here should pin down three things. The item's `attachedMenu` is the delegate's menu. On a left-click panel the menu reads "Open Timer", "---", "Hourlark v2.5.1", "---", "Launch at Login", "---", "Quit Hourlark". Reopening the menu picks up a login entry that was changed behind our back. I leave short comments pointing to the StatusNotifierItem test so the dropped cases don't look forgotten.